When a route file comes down whole but cannot be marked downloaded, KeepCameDown logs one of two handheld messages. Their shared opening is spelled out twice, so a wording fix in one can silently drift from the other. Both should share one prefix, with the logged text unchanged.

KeepCameDown builds a local string, cameDown, before it tries to take the claim turn. That string covers the prefix up to "it is not downloaded again: ", but only the "kept as" message uses it. The fallback message, logged when SetAside gives nothing back or the turn cannot be taken, repeats "Wexal - Route file came down whole but could not be marked downloaded, it " as a literal. It then continues with "stays as", then downloading, then the refusal. The two copies can drift apart, and the fallback is the rarer path, so drift there would go unnoticed.

I'll cut cameDown back to the part both messages share, ending at "it " with its trailing space. The "kept as" message then adds "is not downloaded again: kept as ", and the fallback adds "stays as ". I could keep two separate constants instead, but one prefix makes any future rewording reach both messages at once. The joined text must match today's wording exactly, spaces included. A test should pin both full messages word for word: the "kept as" path with its path text, and the fallback with downloading and the refusal text.